When a new file is requested, the name is always derived from a base name: the first free "Base", "Base 2" and so on gets the template's extension, and slashes and NUL are turned into dashes. A user who types an exact name in the naming window needs that name honoured as typed. Add the template's extension only when the name has none or ends in a dot. Never number or replace it. Report a taken name, even one held by a folder, as already existing. Reject empty, ".", "..", slashed, NUL-containing or over-255-byte names as not valid. Report folder problems as today.

Right now the test helper builds a `FileCreationService` inline and always calls `createFile` with the template, the folder URL and an optional base name. That path checks the folder, then walks `firstFreeFrom` candidates and writes with `createNew`. If someone grabs the name in between, it moves on to the next index until `fallbackIndex`. It also cleans the base and the extension, which is why "a/../b" plus NUL with "/etc" becomes "a-..-b-.-etc". None of that fits a name the user typed. Numbering would quietly create a file other than the one asked for, and cleaning would turn "../Draft" into something the user never wrote. So chosen names need their own entry point, `createNamedFile`. Completion belongs in a separate step, `completedName`, so the naming window can show and check the same final name the engine will write.

I don't want to duplicate the folder validation. The directory checks move into a shared `targetFolder`, and the mapping of write errors into a `writeFailure` helper. That way a chosen name fails with the same "Permission denied" and not-found errors as a base name, and I'll pin that down with two rows using "elsewhere" and "Notes/missing". The naming window and the delegate tests depend on this too. Other code may need a look to confirm that the delegate only closes the window on success.

For the test I'd rather not split the table in two. The `baseName` column can carry a marker: a leading "=" means the rest is the chosen name. The helper then completes it with the row's extension and calls `createNamedFile`. Everything else in the row stays the same, and the expected column keeps meaning "the new file's name, or the error's description". A bare "=" gives an empty chosen name, and that should be invalid.

The completion edge cases are the heart of it. "Draft" with txt becomes "Draft.txt", even though a plain "Draft" already exists. "Draft." with tar.gz becomes "Draft.tar.gz", so a trailing dot counts as missing an extension. "Draft.md" stays as typed next to an existing "Draft.txt". ".env" is hidden and keeps no added extension. With an empty extension, "Draft" stays "Draft".

The byte limit needs exact rows. 251 'n' plus ".txt" is 255 bytes and must be created. 252 'n' plus ".txt" goes over. 128 'é' with no extension is 256 bytes in UTF-8 even though it is only 128 characters, so it must be rejected. That shows the check counts bytes, not characters. ".", "..", "../Draft" and a name with NUL must all give "The file name is not valid." A taken completed name gives "An item with this name already exists", and so does a folder called "Draft.txt". Those two rows prove the service never falls back to numbering.